The screen tween window is missing from the application's windows. It has to be created at startup and registered like the other windows, such as the field window, so it can be opened and managed. On shutdown its global pointer has to be cleared along with the others.

CreateApplicationWindows builds each window in turn. For the field it calls FeldeditorInitialisieren, creates a new TFeld, and passes it to RegisterWindow, and then it shows Form3. DestroyApplicationWindows later sets the matching globals back to nullptr. The tween window, TFormTween, presumably declared in field/ScreenTween.h, never goes through this lifecycle. Its global FormTween probably stays null, so any code that reaches for it has nothing to work with. I follow the existing pattern. I include the header, construct FormTween right after Feld, register it, and clear it next to Feld on teardown. Creating it lazily somewhere else would break from how every other window is handled.

RegisterWindow probably takes care of ownership and deletion. In that case clearing the pointer in DestroyApplicationWindows is enough and I add no delete, but I still need to check that. I also need to confirm that the FormTween global is defined in the new header's source. A test should check that FormTween is non-null after creation and null after destruction.